The check that compares the grid-file header's station and point counts with the points in the body can report a count misfit for a file that does not actually read. The misfit should be reported only when the file reads as it stands; otherwise the read failure's own reason should stand. The note at the top of the file also misdescribes the header.

Panel3dGridCountMisfit passes a grammar to luvo::TokenReader::Read, and that grammar fills `reason` as a side effect. It ignores what Read returns and always hands back `reason`. But Read may run the grammar more than once: when the first pass fails, LineSlipReason probably runs it again on a mended text, with the slipped line given its missing words or stripped of extra ones. So a misfit found on a mended text can be reported for a file that, as written, does not read. I keep Read's result and return `reason` only when it is true, and an empty string otherwise.

I don't try to reset `reason` inside the grammar on each run, because a later run on a mended text could still leave a misfit behind. A test should pin down both cases: a file that reads but whose counts disagree still yields its misfit, and a file with a wrong count of free words yields an empty string. I also correct the top comment: the body follows the header's 22 tokens and five free words.